When the image server is started as root, its conversion workers have no configured unprivileged account to run as. When a worker's system-call filter ends a conversion, the log does not say which call was refused, so tuning the filter is guesswork. Operators need a command-line way to name the worker account, defaulting to nobody, and a way to have the refused call named in the failure's log line. The answer-size limit should also be pinned down in the option tests, because it now bounds worker results as well.

The option tests today check the concurrency and output flags, the worker-mode defaults and a table of rejected argument lists. They say nothing about which user the workers run as, about filter reporting, or about the answer limit. The server setup is about to use all three. When running as root it looks up the worker account, it picks a filter mode that either kills or traps, and it passes maxAnswerBytes to the workers so an oversized result is refused before it is mapped. That makes these options part of worker behaviour, and their parsing needs coverage.

I am adding `--worker-user NAME` and the bare switch `--worker-filter-debug` to the parser and the usage text. An empty user name is rejected at parse time, so it cannot fail later at lookup. The user stays a name rather than a uid: the server resolves it only when it actually runs as root, and a non-root run never needs the account to exist. The filter switch is a separate debug flag because trapping instead of killing is a diagnostic mode, and the default should stay the strict one. I still need to check how `--max-answer-mb` is parsed today, and that zero is refused there.

In the existing all-flags test I add `--max-answer-mb 20` and expect 20000000 bytes. I also add `--worker-user imagehost-worker` and `--worker-filter-debug`, and expect both to be read. The defaults test pins maxAnswerBytes at 64000000, workerUser at "nobody" and workerFilterDebug off. The rejection table gets `--max-answer-mb 0` and an empty `--worker-user`.